While the game is paused, the run loop still wakes up once every step period, or earlier on an event, only to find that it is still paused. A paused game should cost nothing. It should sleep until something actually happens, with no timer at all. When the player resumes, play should pick up cleanly: no burst of catch-up steps for the paused time, no repaints while paused, and the first step landing on the next boundary of the step grid. The tests should hold the loop to this, so that idle wake-ups while paused cannot come back unnoticed.

Today a paused pass rests one period at a time through the game clock's timed rest, or less if an event comes. The existing test reflects this. It runs ten paused passes and expects at least nine rests. It also expects the clock to move no further than 700000 + 10 * 41 + 10, so roughly one 41-tick period per pass. The first pass only services the suspend, after a 1 ms sleep. Each later pass is a timed wake that does no work, and that periodic wake-up is the cost I want gone.

A rest with a huge due time would look simpler, but it is still a timer, and in a test it is indistinguishable from the periodic rest. So I give the clock seam a separate wait, `waitForEvent`, that blocks with no time limit and ends only on an event. The real clock probably builds it on the window's blocking wait for messages; that still needs a look. The paused branch of `runPass` calls it instead of the timed rest. The resume has to raise an event so the wait ends.

In the test double, `RestClock` gets a `waitForEvent` override that counts `eventRests`. If `event` is set, it clears it and returns. Otherwise it advances the clock by one tick, which stands for real time passing while nobody wakes, so the paused loop can run across 1,000 ticks. Over that span the test should pin down several things. Steps and repaints stay unchanged, `rests` stays at 0 so no timed rest happens while paused, and there are at least 1000 event rests. The first paused pass still services the suspend with its 1 ms sleep, so I measure from after it.

After `startApp`, the resume's event ends the paused wait of the pass already under way, and the following passes see the resume. The edge cases sit here. The loop must not step once for every period missed while paused, and it must not step at once either. Exactly one step should come, at `stepTime` equal to `(resumedAt / 41 + 1) * 41`, the first grid boundary after the resume. Reaching it should take exactly one timed rest, and there should be exactly one repaint. I also need to check that the grid arithmetic in the step scheduler yields a boundary strictly after the resume time when the resume falls exactly on one.